The scenario reader has two gaps. It reads each line whole, with no length limit, so an input that never ends and has no line break (piping /dev/zero, for example) is held in memory without end. Lines should be capped at 1000 characters, and a longer line should be refused with its line number, without reading past the cap. Separately, a start pose whose body only just touches a side of the field or an obstacle edge (tangent to it) is accepted today. Touching should count as a collision and be refused.

Right now lireScenario reads with std::getline, which grows the string until it finds a newline or the end of input. An endless input with no newline is never refused; the process just keeps collecting it. Checking the length after getline returns would be too late, because by then the whole line is already held. Instead, I'll read character by character from the stream's rdbuf with sbumpc. I store at most LongueurLigneMax characters and return a distinct "too long" state as soon as one more non-newline character arrives. That means at most max + 1 characters are ever pulled. lireScenario then reports "line N: longer than 1000 characters" and stops. The constant goes in the header next to Scenario, and the documentation comments mention it. A line of exactly 1000 characters must still pass, whether it ends in a newline or at end of input with none.

For the start pose, the current check is terrain.contact(x, y).touche. It apparently lets a body that is exactly tangent slip through. Switching to !terrain.degage(x, y) should make touching count. I still need to confirm that degage treats equality as not clear.

The tests should pin down both edges. "depart 6 6 0" and "depart 494 250 0" are tangent to the sides, and "44 62.5" is tangent to cache 2 2; all three must be refused. Nudging two of them by 0.01 to clear the contact ("6.01 6.01", "43.99 62.5") must be accepted. For lines, three cases matter. A 1000-space line and a 1000-character comment with no final newline are accepted. A 1001-character comment on line 2 gets the exact error. A streambuf that yields '\0' forever must be refused on line 1, and its uflow count must stay at or below LongueurLigneMax + 1, which proves that nothing past the cap was read.